The effect parameters window for the 24-control effect ("Arpeggio Synth" in Synthesis) is taller than a small screen. At 720 pixels high, part of it is either off the screen or cannot be reached, so the lowest rows go out of view. The window should open with its whole frame on the screen, and its rows should scroll so that every row, the lowest included, can be brought into view. The window manager tests should run on a screen this short so that the case is covered under a real window manager, not only offscreen.

The window manager test runs openbox on a 1024 x 768 virtual display. At that height the tall parameters window probably still fits, so nothing checks what happens when it does not. I am lowering the display height in the header comment to 720. The other pieces need checking together with that: the launch script that sizes the virtual display has to match, and the parameters form has to scroll its rows when it is given less height than parameters_window_height(control_count(), readback_count()).

I am not wrapping the rows in a scroll area. The form places its rows as direct children at absolute positions, and set_editors_enabled walks those direct children. Its separator is also painted at kTop. So the form will hold a vertical scroll bar itself and shift the rows by an offset. The form side has to leave the bar out of set_editors_enabled, draw the separator at the offset, and drop the bar in clear_rows. Focus changes should also scroll the focused row into view. The main-window test covers that focus behaviour. This test covers placement and the scroll range.

The new test a_window_taller_than_the_screen_scrolls chooses Arpeggio Synth and waits until the window is settled. It then requires place_faults to be empty, which means the frame, title bar included, is whole on the screen. It fetches the form's scroll_bar() and requires it to be visible. It finds the lowest direct child by geometry().bottom(), leaving out the bar itself. The bar's maximum must equal the full height less the window's height, so the bar covers exactly what the screen leaves out. Last, it sets the bar to its maximum and checks that the lowest row lies within 0 and height().

One edge case is that under a real window manager Qt sometimes never learns the frame, or reports a frame without a title bar. The placement helper therefore has to fall back on another window's margins, or on default borders, so that a frame thought to be on the screen really is. I will look again at place_faults to make sure it uses that estimate.